The import parser's source has many lines that run well past the column limit the rest of the project keeps, and the related tests and pool-checking code are in the same state. Long message calls are hard to read and review. Everything should be brought back within the limit, with no change to any message text or behaviour. Separately, the helper that names a text's first unencodable character checks every character one by one even when the whole text encodes cleanly, which is wasted work for the common case. Valid topics should skip that per-character walk.

Most of what I need to do here is layout. The parser's problem reports build their messages with QStringLiteral plus chains of arg calls, and many of those sit on a single line far wider than the column limit the formatter expects. Examples are the malformed-header message, the out-of-order topic number message, the sort-range message, and the carriage-return and missing-character messages. The tests that go with this code have the same overlong lines in their data rows, and so does the pool checker's cut-short message. I want the files to come out as the formatter would leave them, so the next person who runs it gets no unrelated churn.

Rewrapping is only safe if every string literal and every arg call stays exactly the same, in the same order. The tests compare message text, and some of it is used as substrings: "topic number 4 where 3 was expected", "over the limit of 402" and the U+4E2D character message. I will only break lines between arguments, after an opening parenthesis or an equals sign, or before a chained arg call. I won't split any literal, because a split that depends on concatenation could quietly change spacing. The sort-range message, with its four chained args, should become one arg per line. That reads better and keeps the order number, sort, MinSort, MaxSort.

The one behavioural change is in firstMissingCharacter. Right now it walks the text, takes each character (two code units when a high surrogate has a partner after it), and calls CanEncode on each one until one fails. The caller only uses the result when it is non-empty, and the usual case is a topic that encodes cleanly. So for every valid topic the function makes one CanEncode call per character just to find nothing. Checking CanEncode on the whole text first, and returning an empty string when it passes, gives the same answer in one call. The loop then runs only when something really is missing. Its tail, which is probably an empty return as well, keeps whatever meaning it has now.

I also considered moving the whole-text check up into the caller, before it calls the helper. That would spread the same shortcut across every caller, though. The helper's contract is "first missing character, or empty", and the shortcut belongs inside it. The per-character loop stays as it is, because it is the only way to name the character that fails.

There is one edge case I need to think about. Could the whole text fail CanEncode while every single character passes? A lone surrogate at the end, or some stateful encoding, might behave differently in context. If that happens, the behaviour is the same as before: the loop finds nothing and falls through. The reverse case matters more. If the whole text encodes, each character should encode too, so the early return should never hide a real missing character. That assumption rests on how CanEncode treats code pages like GBK, and it still needs a look there.

For tests, the existing ones should pass unchanged, and the formatting-only edits to them prove nothing new. What should be pinned down is that a text with a character Windows-1252 lacks still reports "topic 3 has the character '中' (U+4E2D), which Windows-1252 lacks". I also want the 201 Chinese characters in GBK to hit only the byte limit and never a missing-character complaint. A case with a supplementary-plane character would show that surrogate pairs are still named as one code point.